A navigation controller's bar currently stops at its own frame. That leaves the strip above it, where the status bar sits, in the screen's ground colour instead of the bar's colour, so the top of every navigated screen looks wrong. A bar attached to the top of the screen should extend its background colour up behind the status bar. A bar placed anywhere else should keep strictly to its frame.

Right now NavigationBar has no drawContent of its own. It paints only its background within its bounds, so the band between the top of its superview and frame().minY() shows whatever lies beneath. A navigation controller lays its bar out right under the status bar, so that band is visible. Like UIBarPosition, I want the bar to know where it stands: Any, Top or TopAttached. Only TopAttached reaches upward. NavigationController::navigationBar() should set that when it creates the bar, while a loose bar defaults to Any. I'd rather paint the band in drawContent, at negative y in bounds space, than grow the frame. Growing the frame would shift the layout and make touches in the status-bar area hit the bar. This approach does depend on drawing not being clipped to the bar's bounds, which probably needs a check.

The drawing must be skipped when the position isn't TopAttached, when there is nothing above the bar (minY ≤ 0), or when the background is clear. The fill uses the background colour's RGBA. A snapshot test should check the bar colour at several y values from near 0 down into the bar itself, and the ground colour below it. It should also check that a loose bar at y=300 leaves the ground colour just above its frame.